The text file viewer looks and behaves unlike the other controls. It draws no border, and there is no way to choose one. Loading a large file or searching through it gives no sign that work is going on. Selecting with the mouse stops growing as soon as the pointer leaves the text, unless the mouse keeps moving. I want three things. The viewer should offer a border style, with a sunken single border by default and an option for none. It should show the wait cursor during long loads and searches. Drag-selection should keep extending while the button is held outside the text.

All geometry currently starts from ClientRect(). VertBarRect, HorzBarRect and TextArea carve the scroll bars and the text out of the full client area. Paint fills the corner square between the two bars up to the client edge. To draw a sunken border, I need one place that gives the client area less the edge: an Inside() helper that shrinks ClientRect by the edge width when FBorderStyle is bsSingle. The three rectangle functions and the corner fill then derive from it. Paint finishes by drawing EDGE_SUNKEN with BF_RECT around the full client rect, so the edge sits in the strip that Inside() leaves free. The new BorderStyle/SetBorderStyle property defaults to bsSingle. Changing it has to call UpdateMetrics as well as Invalidate, because the text area changes size and the visible line and column counts depend on that.

Making bsSingle the default moves every text position inward by the edge. The display tests that compute screen points from LeftMargin, CharWidth and RowHeight, and the margin click, have to move their offsets inward to match. Otherwise they land on the edge or on the wrong cell. Those tests should still pin down word selection by double click and whole-line selection from the margin with the border in place.

For the wait cursor I want a small scoped guard rather than paired set and restore calls. Load has a nested try with RaiseViewerIOError paths, and Search can leave early. A destructor restores the previous cursor on every exit, including exceptions. The guard only acts when the control has a window handle, because a viewer that is not on screen has no business touching Screen's cursor. It also does nothing if the cursor is already the hourglass. That way a nested busy section, or a caller that set it first, is not undone too early. In Load the guard goes inside the inner try, before the file is opened, so it covers reading as well.

For drag-selection, MouseMove already extends the selection and scrolls when given a point outside the text. The problem is that nothing calls it while the mouse is still. A timer started in MouseDown fixes that: the timer is set after the early exits that reset FDrag to None, so only a real drag starts it. On WM_TIMER I check that FDrag is still Text or Lines and that GetCursorPos works. If not, I kill the timer. Otherwise I map the cursor to client coordinates and call MouseMove with ssLeft only when the point lies outside TextArea(), since inside the text ordinary mouse moves already do the work. MouseUp for the left button kills the timer. The timer check also covers a lost mouse-up, because FDrag going back to None stops it on the next tick.

While I am in FetchDisplayLine, the character filter does two compares per byte. I can fold both bounds into one unsigned compare: subtract FFirstChar and compare against the span. That is simpler for the compiler to vectorise. The catch is an empty range where FLastChar is below FFirstChar. The span would wrap around and let some bytes through, while the old test replaced every byte. So that case has to fill the line with the default character explicitly.

Tests should cover these points. A click at the old unbordered offsets no longer lands on text. Setting bsNone restores full-width geometry. The filter replaces characters just outside both ends of the range and all characters when the range is empty. The cursor returns to what it was after a failed Load.